The LZX match copy loop branches on whether a match's source wraps around the start of the window ring. That branch is data-dependent and hard to predict on real inputs, which slows decoding. Matches should decode with identical output and identical rejection of out-of-history distances, but faster.

In decode_run, after setting r0, I compute from = at - dist. Only when dist > at do I then check dist > at + reach (bailing to done) and add buf_size. That nested test sits in the hottest path and mispredicts whenever wrapped and unwrapped matches are mixed. Since the old comment says the history covers the ring from its start to at with reach >= 0, dist > at + reach can only be true when dist > at. So I can hoist that bound check out as its own unlikely test without changing which streams are rejected.

For the wrap itself I rely on unsigned underflow: at - dist exceeds at exactly when dist > at. A dist of zero leaves from equal to at, not greater, so it gets no wrap. I turn that comparison into an all-ones or zero mask and AND it with buf_size before adding, so no branch remains. The forward-copy fast path and the from + len <= buf_size split stay as they are. Tests should cover dist equal to at, dist just above at, dist equal to at + reach (accepted) and one more (rejected), plus wrapped matches that cross the ring's end.